The relative-comparison test hands the file dialog the saved comparison line fixtures themselves. If the run writes to or alters a chosen file, the shared fixtures in the source tree get changed, and later tests can break. The test should leave those originals untouched.

At the moment the helper answers a possible "save changes?" prompt with No, then queues Reply::file(comparisonFixture(f)) for LineA.zem, LineB.zem and LineC.zem, then a cancel, and clicks CommandRelative. The application therefore opens the fixture paths directly. Anything the relative-comparison command writes back, such as a re-save or a rewritten header, would land on the checked-in originals.

My fix is to copy each fixture into the test's own directory, using dir.filePath, and push the copy's path instead. I skip the copy when the file is already there, because QFile::copy refuses to overwrite an existing file and the helper may run more than once in a test. Each copy result goes through EXPECT_TRUE with the file name streamed in, so a failed copy is reported clearly. I use EXPECT rather than ASSERT because ASSERT needs a void-returning function. A test should confirm that the comparison still loads all three lines and that the fixture files are unchanged afterwards.